The chain send screens (Tron, TON, Solana, XRPL) hand their confirmation details to QML and tests as a loosely typed map. Fields such as amount, fee, network and recipient are looked up by string key, and per-chain flags are packed into the same bag. A misspelled key or a renamed field fails silently instead of breaking the build. Mode names have the same problem because they are plain strings. Callers and tests need a typed view of the confirmation and of the mode, so these mistakes are caught at compile time.

Today the Tron screen test reads the review step through `preparedQml().toMap()` and pulls out `amount`, `network` and `fee` by string key. It checks for "no prepared send" with `preparedQml().isValid()`. The TON, Solana and XRPL tests do the same. Solana's and XRPL's maps also carry `createsTokenAccount` and `activatesRecipient`, and the screens set modes with strings like "send" and "overview". Nothing ties those keys to what the controller actually writes, so a typo in either place still compiles.

I want the shared `ChainScreenController` to expose `confirmation()` returning an optional `Confirmation` struct with named fields. Tests then read `shown.amount` and `shown.fee` directly, and `confirmation().has_value()` replaces the validity check. When nothing is prepared the optional is empty, so the tests use `value_or(Confirmation())` and rely on the separate `ASSERT_TRUE(prepared())` for the failure message. The chain-specific flags move to their own controller accessors (`createsTokenAccount()`, `activatesRecipient()`) so the common struct stays chain-neutral. Modes become enum values such as `ChainScreenController::Send`. QML probably still needs a way to read these, so how the struct and enum reach QML needs a look, along with every QML binding that used the map keys or mode strings.

In this file the Tron test should pin down the following. The USDT estimate shows "25 USDT", "Tron Nile" and the "≤ 54.95 TRX (burned)" fee. After `backFromConfirm` and switching to TRX, the estimate shows "25 TRX" with a "≤ 0.3 TRX (burned)" fee. A mainnet network switch clears `confirmation()` together with `prepared()` and the TRX warning, while the typed amount "25" stays.